When the program runs in English it asks for the code list "cid.EN". No such file ships, so the CID descriptions are missing or wrong. The English program should read "cid.EN" when it exists and otherwise use the English file "cid.eng", so that monitoring codes are described in English.

Start-up and the test harness now call LoadCodeList with a folder and the language resource. For English that resource is "EN". The loader probably builds the file name "cid." plus the language, so it looks for "cid.EN", and none ships. The English file that does exist is "cid.eng". I want the loader itself to try the language's own file first and, for English only, fall back to "cid.eng". Remapping the resource name at every caller would be worse: a shipped or user-supplied "cid.EN" should still win. I still need to check whether "ENX" also counts as English here. Polish must keep loading as before, and a folder with no files must still give kNoCodeDefinitions.

In the unit test, a temp folder holding only "cid.eng" should make "EN" load the fallback text. Once "cid.EN" is added, its own text should win. A separate test against the shipped folder should check that the "EN" list equals the "eng" list and that code 1/130 is described, and not in Polish.